In dark mode, the drop-down lists in the profile editor show a light strip along their top edge when opened. This is visible on the VPN kind selector, which uses a translucent custom popup, and on the encryption proposal selectors, which are opaque. The list should be dark right up to its top edge so it matches the rest of the dark style. The bright band looks broken and stands out against the dark window. It should be checked automatically on screen, and the opened lists should also be captured for the screenshot set.

The kind selector in ProfileConfigDialog::initVPNTypeComboBox gets a frameless, translucent popup window with no drop shadow and a fresh QListView. Nothing then styles that list the way the application's dark style sheet expects, so its top edge shows a light band. The proposal selectors use ordinary popups, and they seem to show a similar strip. The likely cause is the view's own frame or margin painted in the light palette above the first item. So the fix belongs with the style sheet code: a single StyleDropDownList helper in ApplicationStyleSheet that any combo can go through. The kind selector calls it right after setView, so the style lands on the view that actually appears. Whether the other combos reach it through the general style or need their own call still needs a look. I prefer this to patching colours on each combo, because that would drift from the dark palette.

The test should pin down what a person sees. With an X server, it switches to dark mode with applyColorMode(2) and opens the editor. For both comboBoxVPNType and comboBoxEncryption, it scrolls the combo into view, opens the popup and waits until the list window is visible and drawn. It then grabs a three-pixel band starting one pixel below the window's top, inset two pixels from each side so the window border is left out. No pixel in that band may have a gray value above 160. Checking one translucent and one opaque list covers both popup paths.

Cleanup matters. Each popup is hidden, the editor is closed, and light mode is restored with applyColorMode(1) so later tests are not affected. Without a display the test skips. The shots file gains captures of both opened lists for visual review.